The timer widget still calls the ANSI forms of the Win32 API: the message peek while waiting, event creation, sending the sync tick to the owner's window, and the default exception message box. The rest of the setup program is moving to the wide-character API. This file should do the same. Otherwise the program mixes code pages. Worse, an exception message with non-ASCII text would show garbled in the error box. Behaviour should otherwise stay the same: ticks arrive the same way and errors are reported the same way.

Today the timer worker sets up its two unnamed events with CreateEventA: changed is auto-reset and parked is manual-reset. WaitTakingSentMessages loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageA with PM_NOREMOVE, so that sent messages get delivered while it waits. Worker::Main sends WM_SYNC_TICK to syncWindow with SendMessageA when it is not ticking directly. The default TTimerEx::HandleException shows e.what() through MessageBoxA with the caption "Error". Other files in the same effort are replacing their A calls with W calls and converting strings through Wide from the shell's wide_text header. I will reuse that helper here rather than write another converter.

Most of the switch is mechanical. The events are unnamed, so CreateEventW takes the same arguments. For PeekMessageW, all that matters is that the call dispatches pending sent messages; the message itself is not read. For SendMessageW, WM_SYNC_TICK is a private WM_APP message that carries a pointer in wParam, so no text gets marshalled and the A/W choice only has to match how the sync window is registered. I still need to check that the window behind syncWindow is created as a Unicode window, so that the message goes through its window procedure directly. The one real conversion is e.what(), which is narrow. I will pass it through Wide and use L"Error" as the caption.

The points worth pinning down are these. A UTF-8 exception message should show correctly in the box. A tick sent through the sync window should still reach SafeTick. A wait on parked should still let sent messages through instead of deadlocking.